The link-load bench program keeps all of its scaffolding inside one file. That covers argument parsing, the scratch config directory and offscreen fallback, the silent pseudo-terminal for idle runs, CPU time read from /proc, and the sender sequence-gap count. A second measuring tool is wanted that works the same way, and copying these pieces would let the two drift apart. Move that common ground somewhere both tools can share it. This bench must behave exactly as it does today: the same options, the same usage message, the same one-line key=value output and the same figures.

Today main in this bench does everything itself. It makes a QTemporaryDir and points XDG_CONFIG_HOME at it. If neither DISPLAY nor QT_QPA_PLATFORM is set, it sets QT_QPA_PLATFORM to offscreen. It then walks the arguments for --idle, --device PATH and --seconds N, and prints a usage line and returns 2 on anything unknown, on both or neither of idle and device, or on a non-positive span. For an idle run it opens a pty, closes the slave end and uses the slave's name as the device, returning 1 if openpty fails. A file-local CpuSeconds sums utime and stime from /proc/self/stat. CountingForm keeps frames, missing and a last sequence byte, and adds the uint8_t wrap-around difference minus one after the first frame.

None of this is specific to this form. A second tool would need each piece, so I am moving them into a shared unit with a header: an options parser that returns an optional, an environment-preparing call, a silent-line opener that fills in the device name and returns the master descriptor, a process CPU-time reader and a small sequence-gap counter. I could make a common base bench class or a single "run the bench" driver instead, but the measured span and the printed fields probably differ between tools. Separate helpers keep each main readable and let each tool choose what it prints.

Some details need care. The scratch directory used to be a local in main and lived until exit. In a helper it has to be a function-local static, or XDG_CONFIG_HOME would point at a directory that is already deleted. The usage text now takes the program name as a parameter, and I pass "fcdemo_link_load" so the message stays the same. The parser stops at the first bad argument and fails. The old loop returned at that point too, so the exit code of 2 is kept. Opening the silent line returns -1 on failure and main returns 1 as before. The master descriptor still stays open for the whole run, so the line stays silent and is not hung up.

The gap counter must keep the old rule. It counts no gap before the first frame, and it treats the step from 255 to 0 as contiguous by taking the difference modulo 256. Its counts move to unsigned 64-bit. I am switching framesStart and missingStart to uint64_t to match. Because the printf format still says %lld for missing, I cast the difference to long long explicitly so the format and the argument agree. The subtraction stays non-negative because the counts only grow.

Beyond this file, the build has to compile the new source into this bench and into the upcoming tool. It also still needs to link libutil for openpty. The header must pull in QString, QStringList and optional for its declarations. I still need to check those build files.

Tests should pin down the parser: accepted forms, rejection when both or neither of idle and device are given, rejection of a zero or negative span, and rejection of an unknown or dangling option. They should also cover the gap counter: no gap on the first frame, none across 255 to 0, the right count for a skip including one that wraps, and frames counting every call. A quick idle run of the bench should still print the same set of keys.